The timeline model sources are laid out inconsistently. Long statements run past the width the rest of the project keeps to, and wrapped argument lists, lambdas and ternaries line up under an opening brace or parenthesis. That makes them drift far to the right and re-indent whenever a name changes. The context-menu building code in `CTimeLineModel` is the worst case, with its long command-ID lists.

I want this file, and its sibling model files, brought to one narrower, consistent wrapping style. The goal is cleaner diffs and easier reading. Behaviour must not change at all.

Right now this file writes its long statements with alignment-based continuation. The `DisableCommands` calls in `BuildContextMenu` pass initializer lists whose later lines are indented to sit under the opening brace. The `find_if` lambda in `OnRButtonUp` hangs off the end of a very long first line. The ternary in `OnItemDeleteSelected` lines its `:` branch up under the `?`. The `kItemAddCommands` definition puts `=` at the start of a second line and then runs the whole brace list out on that one line. Each of these pushes lines well past the width the rest of the code keeps to. Every rename or added ID also forces a re-indent of the whole block, so diffs get noisy.

The cause is the formatting style, not the logic. The fix is to move to continuation-indent wrapping. A long call breaks after its opening parenthesis or after a leading argument, and its wrapped arguments take a fixed extra indent instead of aligning to a column. For `DisableCommands`, `menu` stays on the first line and the brace list starts on the next, so the list can refill to the new width. The ternary breaks before `?` and before `:`, each at one continuation indent. `kItemAddCommands` keeps `=` on the declaration line and wraps the list beneath it. The lambda given to `find_if` moves onto the wrapped argument line with the iterators, and its body is indented from there.

The code hints at another route. `kItemAddCommands` already pulls one command set out into a named constant, and I could do the same for the other ID lists. I am not doing that here. It would change structure, scatter the menu rules across the file, and mix a refactor into a whitespace-only pass. Keeping this strictly to layout means a reviewer can check it by comparing tokens.

The main risk is a reflowed list silently losing, duplicating or reordering an ID. The lists for "not on an item", for a locked selected link, and for a locked face are long. When they refill, IDs shift between lines, for example `ID_EFFECT_PASTE` moves up beside `ID_EFFECT_COPY`. I will check each list token by token against its current contents. Conditions must be untouched too: `!onFace || onItem || m_clickedTime >= m_projectLength`, the `IsFaceLocked` branch, the `HasLockedSelectedLink` branch, and the `m_selection.size() > 1` choice between the two message texts.

The same wrapping has to reach the other `CTimeLineModel` source files so the model reads uniformly. That covers parameter lists in `CanPlaceItem` and `PlaceItem`, the comparators passed to `stable_sort`, and one-line function bodies that should become normal braced bodies. Any logic edits in those files should be reviewed on their own merits, not waved through as formatting. The formatter configuration that produces this style probably needs a look too, so a later run doesn't undo it.

For verification, the project should build with no new warnings, and the existing timeline tests should pass unchanged. A whitespace-insensitive comparison of this file should show no token differences. Running the formatter over the file afterwards should change nothing. If there is a test of the context menu, it should still show the same commands disabled in each case: off a face, off an item, on a locked face, and with an empty clipboard or position buffer.